A quick left click during a cutscene film often does nothing. The film keeps playing, although Esc stops it however briefly it is tapped. Any left click made while the film runs should stop it, however short the click, just as Esc does. The click must not then reach the screen shown after the film.

The player calls check_movie_abort once per record, and the comment puts that at 160 ms. The function stops the film on Esc, or on Esc-released, because last_key still holds a key that was let go. For the mouse it only looks at g_left_pressed, which the header describes as 1 from a left press until the release. So a click that is pressed and let go between two checks is probably gone before the reader looks. I can't make g_left_pressed sticky, because other screens depend on its press-until-release meaning.

Instead I'll rely on a counter in the mouse code. on_mouse_event increments g_left_presses once per press, on the same edge that sets g_left_pressed, and stops at INT32_MAX. The reset code zeroes it too. In this file play_movie clears the counter before the film starts, next to clearing last_key, so that a click made before the film doesn't stop it. check_movie_abort treats either flag as a click and zeroes both, so the screen behind sees nothing. The test should cover click hold times from very short to long and check five things: the film stopped, it stopped early, both flags end at zero, and the display mode is restored.